Message dialogs size themselves only to their text, icon and button row. When the caption is longer than that, the title bar cuts it off. Dialogs such as the "LOAD"/"VERIFY" program-number prompts need to be wide enough for the whole caption to show in the title bar.

Today LayOutMessageDialog takes the client width as the larger of the text column (textLeft plus the text width) and the button row, plus one margin. It then makes sure the button row gets a margin on each side. The caption has no part in this, so a short message under a long title gives a window narrower than its title. The layout function is pure arithmetic on sizes already turned into pixels, so I would rather keep it that way and have the caller pass in the width the caption needs as a plain minWidth. Measuring fonts inside the layout would not fit it.

The caller works out that width from the non-client caption font for the dialog's DPI, adding room for the system icon and buttons. The layout simply takes the maximum of all three widths. The height and the control positions do not change. A minWidth smaller than the other two has no effect. The header comment and every call site need the new parameter. A unit test should check that a large minWidth sets Client.cx exactly and that a small one leaves it as before.